The check_thresholds tests each repeat the same loop that turns failures into "dimension actual minimum" strings before comparing them with the expected list. It is the same boilerplate in both table-driven tests, and any future threshold test would copy it again. I'd like that formatting written once so each case reduces to a single comparison. The tests should still check exactly what they check today.

Both CheckThresholds tests, ComparesInDimensionOrderAndSkipsEmptyTotals and NoOperationsFailsEveryPositiveMinimum, build a vector of strings inline. For each ThresholdFailure returned by check_thresholds they format coverage_dimension_text(f.dimension), f.actual and f.minimum, separated by spaces, and then EXPECT_EQ that vector against c.failures. The loops are identical except for the summary passed in: s in one test, empty in the other. Other files in this change make the same kind of cleanup, collapsing a repeated "finished" check into step_after_end, so this fits the same pattern of removing small copies.

I'll add a free helper, failure_texts(summary, thresholds), next to the existing thresholds() helper. It returns the formatted vector using exactly the same fmt::format pattern, so the expected strings in the case tables stay valid with no edits. A custom gtest matcher or a printer for ThresholdFailure would be heavier and would change how mismatches read. A plain vector of strings keeps the current failure output and order. The order matters because the first test asserts dimension ordering. The helper must keep check_thresholds' ordering as it comes, with no sorting, and the SCOPED_TRACE per case stays as it is. No new test is needed. The existing cases, including skipped empty totals and the no-operations case, already pin the behaviour, and they should pass unchanged.